Storing a shop's ratings is slow when the database is a PostgreSQL server rather than the local file. Every rating goes to the server as its own insert, so a save of thousands of ratings waits on thousands of round trips. We want saving against a server to send many rows per statement and to finish quickly. The stored rows, the stored and failed counts, and the progress messages must stay the same as for the local file. A broken connection must still abort the save with an error.

Today `TSaveBarGain::store` prepares one `TQuery` against `pjinfo` and runs it once per rating. For each rating it sets the twelve parameters, executes, and either counts the row as stored or as failed, or it aborts through `fail` with the query's last error. Then it works out a percentage and emits a status text whenever that percentage changes. On SQLite inside a transaction this costs little. On a Postgres connection each execute is a full round trip, and that is where the time goes.

I'll use `TBatchInsert` when `connection.engine()` reports Postgres. It gets the same table and the same twelve columns in the same order that the insert SQL binds them: shop id, fields 0, 6, the time, 2, the item id, 4, 5, 7, 8, 9, and item id plus time as the last column. Building the row from the same `field(r, n)` calls keeps the values and their conversions identical to the per-row path. I won't rewrite the per-row SQL into a multi-row VALUES string by hand. A helper that owns chunking and reports stored and failed counts is cleaner, and the SQLite path keeps its proven behaviour untouched. Inside the loop, a rejected row is only fatal when `batch->broken()` is true. Otherwise it just counts as a failure, which mirrors how the old code told storage faults apart from ordinary row errors. After the loop, `flush()` sends what is still pending. A failed flush aborts with `batch->error()`, and otherwise `stored` and `failed` come from the batch.

The percentage code has to run on both paths, so it moves into a small `showPercent(i, n, shownPercent)` member. That way the batch branch can `continue` early without copying the logic. This needs a declaration in the header. The step that follows the loop, meant to ensure no reader ever sees a rating twice, stays inside the same transaction. So the flush must come before it, or the batch's rows would not be there when it runs. A few points probably need a look. Does `add` itself send full chunks and report breakage then? Does a failed row inside a chunk count as exactly one failure, as the per-row path counts it?

A test should fill the same ratings through this save into both engines and compare the rows column by column. That should include nulls and non-ASCII text, the stored/failed counts, and the de-duplication result. It should also check that a dropped server connection ends the save with an error and does not silently count every row as failed.